Reading a large spreadsheet takes far more memory than the cells' content justifies. Each cell is kept as its own full object with room for text, number and flag, and the XLSX sheet reader tries to offset the cost by guessing ahead how many cells a sheet holds, from the part's size or its declared used range. Those guesses can be twice too high and still leave the per-cell overhead in place. Peak memory on big workbooks should drop, with every cell still coming out of the XLSX reader with the same kind and value as today.

Today `SheetHandler` fills a `std::vector<Cell>`. For every cell it builds a `Cell` with row, column, kind and whichever of `text`, `number` or `boolean` applies, then pushes it. Growing that vector copies it, so the reader reserves room up front. It takes the part's `size_hint` divided by 20, bounded by `budget.left` and by two million. When the sheet states a `dimension`, `claim_used_range` lowers that to the rows times columns of the range. Those are heuristics on top of a heavy cell layout, and the layout is the real cost: a string slot for every cell, numbers included, adds up fast.

The sheet now stores its own cells and exposes adders: `add` for text and error cells, `add_number` for numbers and dates, `add_boolean` for flags. The sheet keeps them in whatever compact form it chooses, and the handler no longer needs to know. The binary readers go the same way. The XLSB reader drops its record pre-count, and the XLS reader drops `cell_records` and its reserve. Because growth is now the sheet's concern, I remove `room_`, the reserve at `sheetData` and `claim_used_range` rather than keep guessing. One could keep the guess and just pass it down, but the size claim is only the file's word, and the cap existed only because the vector was bulky.

In `end_cell` I resolve kind, number and a `string_view` of the text instead of moving strings into a `Cell`. For shared strings the view points into `strings_`. For inline strings I move `inline_.value` into `value_` when `has_is_` is set, then unescape `value_` and view it. Formulas unescape `value_` in place too. Errors view `value_` unescaped, as before. The date fallback and the non-numeric default stay Text, which is now simply the default kind. Booleans compute `is_true(value_)` at the call to `add_boolean`. The views only need to outlive the add call, and `value_` and `strings_` are members, so that holds. Whatever the sheet keeps, it has to copy.

The early returns stay where they were. Out-of-range columns or rows, style-only cells, a bad shared-string index, empty booleans and blank numbers are still dropped, and the budget check with `too_many_cells()` still comes before storing. New is that an add can fail: its `Status` goes to `fail(added.error())` so the parse stops the same way other errors do. On a non-fatal parse failure the sheet is marked unreadable, and `clear_cells()` replaces `cells.clear()`, since callers no longer touch the vector directly.

The constructor now takes the `WorkbookSheet` itself, so the call in `read_xlsx_workbook` loses the `room` computation. Every other producer and consumer of `sheet.cells` needs a look. Writers, converters and tests probably read cells through whatever accessor the sheet offers. The test helpers already build sheets through `add`, with number cells given as `number_cell_text` output and a new error-cell helper.

A test should pin down that an XLSX sheet yields the same cells as before. That covers shared and inline strings with escapes unescaped, formula text, errors kept verbatim, booleans from `1` and `0`, numbers, dates from a date style and from ISO `d` cells, and non-numeric text under a number type kept as Text. It should also check that a missing or bad shared-string index and a style-only cell produce nothing. A sheet whose `dimension` understates its range must still keep every cell. A sheet that fails to parse must end unreadable with no cells, and the cell budget must still stop an oversized sheet.